The backend records how tightly each generated piece of source text binds as a single ranked level (atom, unary, cast, add, and so on) and compares ranks to decide where parentheses go. Those rules are split: the program writer keeps its own operator table and grouping rules, while constant text compares ranks directly. A flat rank also forgets which operator a piece ends in, though `**`, comparisons and left-grouping operators each need different handling. The emitted text must stay byte-for-byte the same, so that generated programs still parse back to the same expressions.

Today every `ConstText` and writer `Piece` carries a `Precedence` value. Constant text sets it by hand: `Atom` for literals and already-parenthesised forms such as "(1e999 - 1e999)" or "(-9223372036854775807 - 1)", `Unary` for negative literals and `negated`/`negated_group`, `Add` for `sum`, and `Cast` for `cast_to`. `cast_to` wraps its operand when `operand.precedence < Precedence::Cast` or when the operand is a bare literal. The program writer repeats this test in `written_cast`, and it alone holds `binary_info` and `operand_needs_parens`, which encode how `**`, comparisons and the other operators group.

The trouble is that one ordered enum cannot say which operator a piece is. `operand_needs_parens` has to look the operator up again, and `**` needs a special rule: a prefix sign on its left must be wrapped, which the code writes as `operand < Precedence::Cast`. Comparisons wrap even at equal rank. These rules live only in the writer, so constant text, which builds sums and negations too, relies on its rank picks happening to agree with them. I want one description of a piece's outer shape that every producer sets and one place that decides parentheses from it.

So I am replacing the field with a `TextForm` from a new `backend/text_form.h`. A piece is an atom, a prefix form, a postfix form, or an infix form that remembers its `ir::BinaryOp`, built with `TextForm::infix(op)`. Casts ask `needs_parens_before_postfix(form)` rather than comparing ranks. I could have kept `Precedence` and just moved `binary_info` into a shared header, but that would still lose the operator, and the `**` and comparison rules would stay as rank tricks. Keeping the `BinaryOp` in the infix case lets the shared rules check it directly. The operator-grouping logic probably moves into the new header along with the predicate, and whatever replaces `operand_needs_parens` needs a careful look there.

In this file the work is mostly mechanical. Each `Precedence::Atom` becomes `TextForm::of(TextForm::Kind::Atom)`, each `Unary` becomes `Kind::Prefix`, and `cast_to` returns `Kind::Postfix`. `sum` becomes `TextForm::infix(ir::BinaryOp::Add)`, and `negated` sets `form` instead of `precedence`. The dtype and `bare_literal` fields stay as they are. The `bare_literal` check in `cast_to` stays separate from the form test, because a bare "5" is an atom and still has to be wrapped so that "@i64" reads as a cast and not a suffix. Outside this file, `ConstText` and the writer's `Piece` swap their field, `from_const_text` copies `form`, `written_cast` uses the same predicate, and the unary path in the writer, which tests `operand.precedence < Precedence::Unary`, also needs converting. Any other user of `precedence.h` needs a look before that header goes.

The edge cases are the ones the old ranks handled implicitly. A negative literal is prefix, so casting it must still give "(-5)@i64". A sum under a cast must be wrapped. The whole-sum negation "-(…)" is prefix. The NaN and i64-minimum texts already carry their own parentheses, so they are atoms and must not be wrapped again. A postfix cast must not be wrapped when another cast or a prefix sign is applied to it. On the left of `**`, prefix operands must still be wrapped but postfix ones need not be.

Tests should pin down that the emitted text does not change. That means negative and NaN real, int and complex constants under a cast, i64 minimum, u64 values with the top bit set, and signed-zero complex parts. For the writer it means `**` with a negated left operand, chained comparisons, right-nested subtraction and casts of casts. Each output should also parse back to the same expression.